On a closed-circuit plan, any bailout gas that no open-circuit cylinder carries is booked as reserve against a loop cylinder holding the same gas. Only the diluent can really serve as bailout from the loop. Oxygen needed for open-circuit bailout deco must not be silently counted in the loop's oxygen cylinder. That cylinder should carry no reserve, and the plan should warn that the oxygen bailout is missing.

Today `keepReserve` walks the emergency plan's gases and first looks for an open-circuit supply. When none exists and the dive is closed circuit, it falls back to a loop cylinder of that gas, whatever the gas is. With open-circuit deco on oxygen and a loop oxygen cylinder, the bailout oxygen quietly ends up as reserve on the loop's oxygen bottle. That cylinder feeds metabolism and cannot be breathed open circuit, so the plan looks covered when it is not.

I'll limit the fallback to the bailout's diluent, which I take to be the gas of the last profile entry, `settings_.profile.back().gas`. Matching on the gas is simpler than deciding by cylinder role, and it keeps the existing case where the diluent is carried only in the loop. Any other gas then finds no supply, so no reserve is booked for it. It should probably take the same GasMissing path as other uncovered gases, though I still need to check where that warning is raised. The header comment and the comment on `keepReserve` need rewording to match.

In the test, I'll turn on UseOCDeco with OcDecoGas 100 in the closed-circuit profile. That makes the loop's oxygen burn no longer equal to 1.5 times the whole runtime, because open-circuit deco segments have no setpoint. I'll sum the minutes of segments that have a setpoint instead. The test should pin down three things: the oxygen cylinder's reserveBar is exactly 0, a GasMissing warning names pure oxygen, and the open-circuit 18/45 cylinder still has a reserve and no turn pressure.